Today the only way to analyse a picture is to pick it in the open-file dialog. Users want to drop a picture on the window, analyse the same picture again, and have a watched picture re-converted whenever it is saved, all without the dialog appearing.

Today AnalyzeBmp always calls State.OpenDialog1.Execute(FUi), so every analysis goes through the dialog. Everything after that step reads S.OpenDialog1.FileName: Analyze takes it, and the watch code in the main window reads it too. So the simplest route is to leave Button1Click untouched and make only the choosing step in AnalyzeBmp swappable. I will hold an optional given file on the form. When it is set, the choosing step calls OpenDialog1.Accept with it instead of opening the dialog. I also considered a separate analysis path, but it would duplicate the reset, the error handling and the Run wrapper, so I am not doing that.

The new AnalyzeFile sets the given file, runs Button1Click through Run, and returns whether it finished. The given file is used once and then cleared. AnalyzeFile also clears it after Run, so an early exit cannot make a later click skip the dialog. Tests should check two things. Dropping a file analyses it with no "dialog" snapshot. A normal click afterwards opens the dialog again.